The diagram-sheet printer keeps its own table of per-lesson scales and curves, plus a special case for the own example, all keyed by lesson and id strings. Each page should instead say what sheet it prints, so that sheet data cannot drift from the page.

Today B_druckClick calls print_example_sheet, which looks up a fixed sheet_examples table by lesson and id. For the own example it branches on own_example::page_id to read the ranges and the store state, and any other page prints nothing. The construction code works the same way: it scans global subtask and result tables by id. So a page's sheet is defined far from the page. I want the page to register its sheet when it shows, in the form of a callable SheetOfPage. That way the own example can compute its scales and curve flags at print time, once the construction has moved on, while fixed examples wrap a constant through fixed_sheet.

In this file I keep the registered sheet together with the lesson and id that were current when set_page_sheet ran. page_sheet returns an empty function whenever page_lesson or page_id no longer match, so a page that forgets to register never prints a stale sheet. begin_page clears the sheet and calls end_construction, so the shown construction steps are also dropped between pages. This needs the construction header. A test should check that printing works after set_page_sheet, that it does nothing after navigating to a page that sets no sheet, and that the own example's flags reflect the stores at the moment of printing.